Two WebP decoding paths, one that reads only the first frame of an animation and one that decodes the whole animation, each build their own libwebp animation decoder. They use the same options, the same owning deleter and the same error messages. The copies can drift apart. We want one shared way to open an animation decoder, with behavior that stays the same in both places.

Right now ReadFirstFrame sets up its decoder in several steps. It initialises WebPAnimDecoderOptions, failing with "cannot decode the animation" if that does not work. It sets color_mode to MODE_BGRA and use_threads to 0. It wraps WebPAnimDecoderNew in a unique_ptr with a local AnimDelete, and fails with "damaged animation" on null. DecodeWebpAnimation in the other file repeats this sequence almost word for word, and it has its own AnimDelete as well. If someone changes the colour mode or the threading setting in one place and forgets the other, a still preview of the first frame could stop matching frame one of the full decode.

I plan to move this into a shared header with an OpenAnimationDecoder(data) function. It returns an AnimationDecoder type that owns the decoder, and both files include the header. I will drop the two AnimDelete structs and leave DemuxDelete alone. Callers still use decoder.get() with WebPAnimDecoderGetNext, so AnimationDecoder is probably the unique_ptr alias or something that exposes get(). The helper has to keep both failure messages and the BGRA, no-thread options exactly as they are. A test should check that ReadFirstFrame returns the same pixels as frame zero from DecodeWebpAnimation, and that a truncated animation still fails with "damaged animation".